When the sentence model's decoder puts a user-lexicon word or a syllable's last-resort default character into a sentence, the model forgets everything before it. The next word is scored as if the sentence started there, so sentences built around user words read worse than they should. Typing a sentence key by key can also end on a different sentence than converting the same letters all at once. The model should carry on from the last character of such a piece. Key-by-key typing must end exactly where a one-shot conversion ends, and a new decoder must work correctly before its settings are changed.

Today `ExpandUserWords` and `ExpandDefaultChar` go through `RelaxFresh`. It takes the best history at p, adds the piece's cost and offers an `Arrival` whose language-model state is left at its default. Whatever follows is then scored with no context. That is a poor fit for user words. They are often the very words the user wants inside running text, and the model could say a lot about the next word if it knew what came just before. The same goes for default characters.

My fix is to keep one character of context. A user word or default character is no word of the model, but its last character usually is: it is a single-character word one syllable below the trie root. I am replacing `RelaxFresh` with `RelaxOther`, which also takes the piece's last character and sets `a.lm.last` to the model word for that character. For user words I read the character from `SrfState.UserWordCodes[u]`, at one before the length clamped to `kUserWordCodeCapacity`, and use 0 when the length is 0. For a default character the code is `SyllableDefaultChars[syllable][0]` itself. I considered mapping the whole user word onto a model phrase, but a user word is by definition usually not in the model, so the last character is the most reliable thing to anchor on.

Finding the model word for a character needs a lookup. I am building a `charWords_` map on first use. It walks the root's edges, and for each child's entries it keeps words whose `WordChars` count is one. Because I insert with `emplace`, the first entry met for a character wins, and I expect that to be the likeliest, assuming the entries are stored best-first. That ordering still needs a check. I seed the map with 0 → `kNone`, so an empty user word or an unknown character simply yields `kNone`. Presumably that behaves like the fresh state the code uses now, though I should confirm how the scoring treats a `kNone` last word. Now that the context carries over, the extra penalty on user words seems unneeded, so the default `userWordBits` drops to 0.

The divergence between key-by-key typing and one-shot conversion has two causes. First, `Decode` sets up the settings lazily with `if (defaultCharCost_ == 0) SetSettings(settings_)`, which ties initialisation to a zero test on one cost. I am moving the `SetSettings({})` call into the constructor so every decoder starts fully set up. Second, `ExpandTrie` skips the whole unfinished-syllable step with `if (n < minEnd) continue;`. During incremental decoding, minEnd marks where re-expansion must reach, and this guard probably drops arrivals that a full decode would find. Unfinished syllables run to the end of the letters, so their end should be at or past minEnd anyway. Removing the guard lets both paths produce the same arrivals. I still need to confirm that nothing downstream relied on the guard.

A few other spots need checking. The header needs `<unordered_map>`, the renamed declaration, `CharWord`, and the member. The map is filled lazily, so if the model file is replaced under a live decoder, the map would go stale. That is probably fine because the model is reloaded with a new decoder, but I should confirm it. Callers of the old `RelaxFresh` elsewhere, if there are any, must move to `RelaxOther`.

Tests run against real data and skip when the model is absent. One feeds several long sentences one prefix at a time, then reloads the model, converts the whole string, and demands the same result. Another pins everyday sentences, both abbreviated and full, plus the rule that an apostrophe ends a syllable, so "xi'an" becomes 西安 and "xian" does not. A further case worth adding would put a user word mid-sentence and check that the following word is chosen with that context.